The image viewer gives no way to put the current photo side by side with a neighbour. When judging near-duplicates, a user has to leave the viewer and flip back and forth. The viewer should offer a one-step way to compare the shown photo with the next one.

The viewer header exposes its action row widgets, the export button and the RAW decode control, along with the back/previous/next round buttons. Compare itself lives in a session object on AppState. Its openFromViewer picks the current photo and its neighbour, which is the next photo, or the previous one when the current photo is last. So the viewer needs only a trigger. I'm adding a compareButton accessor and an m_compareButton member next to the export button, in the same accessor style. Tests and other code can then reach it like the other buttons. The button is a plain QPushButton labelled "对比". It gets the same prominent small style as export and is placed first in the action row.

Visibility differs from export. It only needs an item, not a finished load, because compare loads its own panes. The C key in the key handler should do the same thing, and the tooltip names that key. The tests should pin down the neighbour choice: the next photo, or the previous one at the end of the list. They should also check that the viewer gives way while compare is open and comes back on Escape.